Checking invoices against a company database on a client-server engine (SQL Server, or PostgreSQL through ODBC) is far too slow. The invoice reader asks the server for each invoice's header on its own, then makes a separate request for every line's discount data. A run over many invoices therefore spends its time on round trips. Reading should make far fewer requests and still give exactly the same invoice records and reports as today. A check that only looks at the lines' dossiers should not have to fetch discount data at all.

Today the reader prepares two statements. One selects JOUR, NUMERO_DE_DOSSIER, type_piece, flag_divers and Corps from FACTURES for one number. The other selects the five discount columns from FACTURES_LIGNE for one invoice and one NUMERO_DE_LIGNE. LireFacture runs the first, reads the whole row, and calls terminer before anything else, because an ODBC connection holds one result set at a time. It then hands RemplirLignes a lambda that runs the second statement once for each line it asks about. On SQLite that costs little. On a server it means one round trip per invoice plus one per discounted line, and that is where the time goes.

I want to fetch the rows for a whole group of upcoming invoices at once. The caller knows which numbers come next, so I'll give the reader a way to receive them. It then runs one statement per table for the lot, joining FACTURES, and FACTURES_LIGNE when discounts are wanted, against a list of values built by the connection. Each row carries v.n as CC_NUMERO, so I can tell which number a row answers. The lot has a fixed size, TailleLot, and I pad it with Null strings, which match no row. That way one prepared statement serves every lot, including a short final one, and I avoid building SQL per call or many IN variants. Some databases may not take a list of values; listeDeValeurs then returns empty. In that case, and whenever the caller chooses it explicitly, I keep today's one-by-one walk as the reference, so the two walks can be compared.

Several edge cases matter. Numbers are trimmed with SupprimerBlancs before they become keys, the same way LireFacture trims. Repeated numbers are sent once, and the lot stops at TailleLot distinct keys. Every key asked about is recorded, as an empty optional when no header row comes back. A missing invoice is then answered from the cache without a second query. Where several FACTURES rows share a number, only the first counts, which matches what the single query did by reading only its first row. For the lines I store, per invoice, a list of row numbers with their discount data. The lookup returns the first match for the requested row, and a Null NUMERO_DE_LIGNE becomes -1 so that it matches nothing. If LireFacture is called for a number that is not in the current lot, I fall back to the single-number header query. For the discounts I add a statement that reads all the FACTURES_LIGNE rows of that one invoice in a single request, rather than returning to one request per line.

The discount values keep their trailing blanks, and a Null reads as empty. The old local texteBrut did that. I'll use a shared TexteValeur instead, which still needs a look in the data helpers. When discounts are not wanted, the lookup simply returns nothing, so the discount cells read as they do for a line without any.

The header has to change as well. It needs the walk choice, the lot size, the new constructor arguments with defaults, the prefetch method, and optional statements for each path. The callers that loop over invoices need to feed the reader each lot before reading it, probably through a small helper that collects the non-Null numbers ahead. The FACTCLI lookups in the checking code could use the same lot approach, and grouping the writes into transactions would cut the round trips there too.

Tests should confirm that both walks give identical records, including for duplicate numbers, absent invoices, blank-padded numbers and Null line numbers. They should also run the checks against a real server through ODBC and compare the reports and FACTCLI with the SQLite results. Since the server's row order is its own, the findings should be compared as sets.